The report for a full-penetration butt weld can print a throat different from the one its resistance is computed with. At some angles between the plates, probably plates at 180°, which a file may hold, the "wirksame Nahtdicke" line names one throat while F_w,Rd uses another. A checker reading the report should see the throat that actually governs: the thinner plate for an in-line joint, and the connected plate t₂ at every other angle.

For a full-penetration butt weld, the resistance takes the thinner plate, min(t₁, t₂), when the joint is in line. It takes the connected plate t₂ when the plates meet at an angle, and the stored throat a is not used either way. The printed "wirksame Nahtdicke" line makes the same choice separately, and the two choices probably treat a straight joint differently. θ = 0 and θ = 180° are both straight joints, but only one of them may be recognised as in line on the print side, so the report can show one formula while F_w,Rd = f_sw,d·a uses the other.

I plan to have the print and the computation use a single decision about what counts as in line. Adding a second special case to the printing code would only work until the two drift apart again. The edges are the two straight angles, 0 and 180°, and angles close to them such as 179°, which must stay "connected". A common helper makes sure both paths agree on each of these.

The test builds a weld fixture with t₁ = 10 and t₂ = 16, type Weld_Butt, full_penetration set and N_Ed = 200000, and prints chapter 2. It pins the throat text and the matching F_w,Rd value with f_sw,d = 235 N/mm². For 0° and 180° it expects "min(t₁,t₂) = 10.0 mm" and 2350.00 kN/m. For 90°, 120° and 179° it expects "t₂ = 16.0 mm" and 3760.00 kN/m. Checking both lines together shows that the throat and the resistance agree.